Two benchmark/test programs each fill in an AppEnvironment by hand, field by field, for a throwaway home folder. The code is duplicated and drifts easily when the environment gains fields. Wanted: one shared way to get a fully self-contained environment rooted in a single folder, usable by tests and benchmarks.

Right now this main builds an AppEnvironment inline. It points programDir at `prog`, programFile at prog plus "lobeview", and the settings file and desktop data/config homes under `home`. It sets runDesktopTool to a lambda that always returns nullopt, and it points the prompter at g_prompter. The other benchmark's main has the same eight lines. AppEnvironment already has fromApplication for the real program, so a sibling static factory that takes a root folder and a Prompter fits the existing shape. That is better than a shared helper in one test file.

The factory puts the program directory at root/prog/ and creates it with QDir().mkpath. The program directory then moves from `prog` into the home folder. I probably need to check that nothing here relies on env.programDir matching `prog`, since NSMAData is still read through `prog` directly. The lambda returns std::optional<QString>() explicitly, so its return type is deduced properly. A test should check that every path lands under root, that the prog directory exists, and that runDesktopTool yields no value.